When the X video output is given a picture box larger than the frames, it should leave as much of the magnification as possible to the X server. The server should magnify whenever it can do so exactly, so that every output pixel comes from the right source pixel. Where the server's fixed-point scaling would drift across source-pixel boundaries, the pipeline should magnify instead. Today there is no defined rule for how big the rendered frames are for a given box, and nothing tests it. The rule should be defined and covered by tests, including edge cases such as a missing frame size.

The shown-part unit test covers ShownPartOf only, which cuts a frame to what the stage shows. The new route draws frames itself and has the X server magnify them with a nearest-neighbour transform. Because that transform uses a 16.16 fixed-point scale, 1/factor is exact only when the factor is 1 or a power of two. For any other factor the error builds up along a side. It stays inside one source pixel only while side × factor² is under 2^15. I want one pure function, RenderedFrameSize(scaled, box), that decides each side on its own. It returns the small scaled size when the server can magnify exactly, and the box size otherwise. Keeping it pure and next to ShownPartOf lets me test it without X. Putting the check inside the drawer would tie it to a live server.

For each side, the function returns the box when the scaled size is not positive or does not divide the box. That covers the empty QSize of "no frame size yet". Otherwise it takes the factor. It keeps scaled if the factor is a power of two, which includes 1, or if scaled × factor² is under 1 << 15, computed in qint64 so it cannot overflow. Otherwise it returns the box.

The test rows need to pin down each case. Equal sizes stay the same. Factors of 2 and 3 keep the scaled size. A 1-pixel source into 1024×512 stays 1×1 because both factors are powers of two. A 1-pixel source into 640×480 goes to the full box, since 640 and 480 are not powers of two and 1 × 640² is past 2^15. The rows also check one side magnified and the other not, a 2:1 pixel aspect magnified only vertically, and a missing frame size. The chain test should compare the drawn rectangle with the shown part, replacing the current check on the caps negotiated at the X sink.